When a command category name doesn't match any entry, the command list panel reports failure but leaves the previous category's words on screen, so the editor can show commands that don't belong. The list should come up empty in that case. Callers also need a way to drop the current word selection without naming a word.

Today SelectCommandCategory looks the name up in FilterBox with an exact, case-sensitive match and returns false straight away when nothing matches. CommandListBox keeps whatever it held before, so a caller that asks for a missing category still sees stale words. I want the failure path to leave the panel in a clear state. The closest thing is that a missing category has no mask, and SetCommandFilter(0) already lists nothing, so I call that before returning false rather than clearing the widget by hand. That also keeps Words() consistent with what is shown. The header comment gets updated so callers know the list is empty after a false return.

SelectWord already clears the current row and the selection when the word isn't found. I pull that into a public ClearSelection, probably so the script editor can drop the highlight when its grid selection moves. Tests should check that an unknown name returns false and leaves the list and Words() empty, and that ClearSelection leaves no current row.